Several GUI test suites each repeat the same setup: copy style.data from the program folder into a temporary folder, load the skin bitmaps once, and install the application style. This duplication should go away. The suites should share a single way to get the built skin, so the setup stays consistent and easy to maintain.

Today the Frame suite's SetUpTestSuite keeps a function-local static CStyle and a static loaded flag. On the first call it creates a TestFolder, copies PROGRAM_FOLDER/style.data into it, and calls InitBitmap on that path. Every time it runs, it calls setApplicationStyle. The Dialogs suite has an identical block. Two copies of the same code can drift apart, for example if the style file name or the init step changes. I'll move this into one shared helper, useBuiltSkin, declared in a small BuiltSkin header. Both suites will include that header and call the helper. The Frame suite still calls installFontSubstitutions right after it.

The helper has to keep the current behaviour: load the bitmaps only once per process, keep the CStyle alive for the rest of the run, and reapply the style on every suite setup, because another suite may have changed it in between. I'll define it once in its own source file, so the static state lives in a single place and isn't copied into every test file that includes the header. That means the test build has to compile and link the new file. Other suites with the same block probably exist, and I should look for them. A check that the style is installed after the helper runs would pin this down.